Today a call is only announced inside the monitor itself: popup, sound, speech, log and telnet. Users want tavo.conf to be able to switch on outside outputs too: NCID, MQTT, desktop notifications, or a command run per call. These should work in both GUI and headless mode. Changes made in the options sheet should take effect without a restart.

MonitorCore currently owns the capture, the speech engine and the telnet server, and each one has its own Start call made from CMonitorDlg::StartUp and from RunHeadlessMonitor. Nothing else hears about calls. I'll give the core an OutputHub and a StartOutputs method that sits next to StartTelnet. Problems with the file or with an output get reported through ShowMessage rather than aborting start-up. I'll also add an ApplyOutputSettings method so the options sheet can switch outputs on, off or over at runtime.

The hub is held as a shared_ptr so the line listener's log callback can keep only a weak_ptr. A listener that outlives the core may still log, and must then find the hub gone and do nothing. IncomingCallParts receives a raw OutputHub pointer, which the core sets even when no outputs are switched on. The hub reads the history through a callback under ListsMutex, limited to the newest 10000 calls, oldest first. Tests should check that a log line starting "listening again on " maps to Back rather than Listening, and that history events keep their order and respect the limit.